The headphone (binaural) decode runs its three shelves through the SSE2 128-bit pass whether or not the processor can run SSE2. There is no way to pick a shelf kernel by instruction set, so a machine without SSE2 gets no plain fallback. Tests also cannot check each shelf path against the plain per-channel shelf. The headphone decode should run the fastest shelf kernel the build and processor support, with a plain path always available. Every available path must match the plain loop bit for bit, including the shelf memory carried between calls.

Today the kernels header declares only Sse2ShelfThree, which runs the three shelves of a ShelfBank over pw, px and py in one 128-bit pass. Its contract is bit-for-bit equality with the plain per-channel shelf, and it advances the bank's memory. The plain loop exists only as a concept. ShelfPlane is probably what implements it per channel in the scalar file, but no callable three-channel scalar kernel sits beside the SSE2 one. Nothing selects between them either. The decode kernels have Sse2Kernel, Avx2Kernel and Avx512Kernel returning null when unsupported, but the shelves have no equivalent. So BinauralDecoder has nothing to choose from, and tests have nothing to iterate over.

I'll add a ShelfKernel function-pointer type and a ScalarShelfThree that calls ShelfPlane for channels 0, 1 and 2 in order, which keeps AllPass::Shelf's order of operations. ShelfKernelFor(set) returns the scalar kernel for Scalar. For vector sets it returns the 128-bit pass when both that set's decode kernel and Sse2Kernel are non-null, and null otherwise. I'm not writing AVX2 or AVX-512 shelves: three channels don't fill a wider register, so the 128-bit pass is the right width for every vector set. Probing availability through the existing decode-kernel getters, rather than adding a separate CPU check, keeps one source of truth. FastestShelfKernel returns the SSE2 pass when available and the scalar loop otherwise. BinauralDecoder should pick it once, and the header comment needs updating to say so, along with the move from allocation to preparation.

The test walks AvailableInstructionSets(). For each set it asserts that ShelfKernelFor is non-null and compares the kernel against ScalarShelfThree on random signals. The lengths include ones that aren't multiples of the vector width, down to a single frame. It checks the output bits and also prevIn and prevOut after each call, because the memory carries across calls. Finally it asserts that FastestShelfKernel equals the last available set's kernel.